The helper that lists a user's writer channel folders under /tmp lives privately in the writer-client end-to-end tests. Other tests that run writes as their own test user also need to check that no channel folders are left behind. The helper should be shared, not copied.

Today channelFoldersOf sits in an anonymous namespace inside the writer-client end-to-end test file. It walks /tmp and keeps entries whose names start with "kvi-" and are 40 characters long. It uses lstat and keeps only those owned by the given uid. Nothing else can call it. I move it into the shared testing helpers next to copyForUsers and writeFile. I declare it in this header with a comment: a test that runs as its own test user sees only its own folders, whatever other runs do meanwhile. The header then needs <set>.

The body moves to the helpers source with `fs::` written out as `std::filesystem::`, so the matching rule stays exactly as it is. The implementation there probably needs its own includes for std::filesystem and stat; I still need to check those. In the end-to-end file, every call, including the one in playFakePeer, has to be qualified as testing::channelFoldersOf. That file's local `fs` alias and <set> include may then be unused, which I should check. Existing assertions that the folders are empty after each scenario already cover the behaviour, so no new test is needed. A new caller should use its own test user's uid for that isolation to hold.